Queries that filter the newstab table by news type and date, and lookups of the websource table by website, currently have no supporting index. On large databases they fall back to full table scans and are slow. These lookups should be indexed so they stay fast as data grows.

The kIndexes table maps each index name to a table and its ordered column list. Presumably the schema setup walks this table to create indexes, and IndexColumns reads back an index's columns for checks. For newstab there is already an index on dtime alone, one on newstype alone, one on keyword/dtime/newstype and one on zt/newstype/dtime/keyword. None of them leads with newstype followed by dtime, so a query that filters by kind and a date range cannot use an index well. websource has no index at all.

I am adding one entry for each case. The first is newstabkindday on newstype, dtime, userdefine. Putting the equality column first and the range column second lets the range be served by the index, and userdefine third probably lets those queries avoid reading the table rows. The second is websourcewebsite on website. I still need to check that existing databases pick up the new indexes through whatever migration or creation path reads this table, and that the names don't clash. A test should open a fresh database and confirm that IndexColumns returns exactly these column lists in this order.